The name parser keeps its own private helper for the number of days in a month, built from the shared calendar table. Other code that needs month lengths has no common version to use, and two copies can drift apart. Month lengths should come from one shared calendar helper, and moment validation should behave exactly as it does now.

Right now isValidMoment calls a file-local daysInMonth(int64_t, int64_t). It casts the year and month to uint32_t, returns 31 for December, and otherwise takes the difference of two daysBeforeMonth values. I want a constexpr daysInMonth(uint32_t year, uint32_t month) in the calendar header, next to daysBeforeMonth, so everything shares one definition. That one is defensive: for a month outside 1 to 12 it returns 0, so it can't read past the table. Then I drop the local helper. Leaving it in place would keep a second overload, a copy that could drift from the shared one.

The call site only needs explicit casts to uint32_t. They are harmless because the && chain short-circuits: year is already checked to be at least 1970 and at most 65535, and month to be from 1 to 12, before the day bound is evaluated. Tests should pin that 29 February is accepted in a leap year and refused in a common year, and that 31 April and 32 December fail. Adding a compile-time check of the new helper for month 0 and month 13 giving 0 would be cheap.